When the BOM editor crashes, nothing is kept and the user has no way to pass on what happened. The editor should record crashes, including its version and what kind of database was open. On the next start it should offer the saved reports, so problems can be reported and fixed.

Right now main sets up the QApplication with its desktop file name and window icon, handles settings, starts the BomWindow on a location, and runs the event loop. Nothing catches a crash, so a failure leaves no trace beyond whatever the system keeps. I want crash capture installed early, right after the application identity is set and before settings or any window work. It should write into a crash report folder and carry BOM_EDITOR_VERSION, so a report says which build failed. The reports should be offered only after bom.start has run and just before app.exec, so the window already exists when the user is asked about them.

Reports are more useful with context. DatabaseChoice::finish will note whether the open database is none, a server or a file. A test should check that noteDatabaseKind gets the right kind for an empty path, a server address and a file path. It should also check that, once a report is written into the folder, it is offered at the next start.